The mail store still holds the list's scoping state itself: rail section, workspace, focused account, inbox category, the all-tabs toggle, the list filter and the VIP filter. Other window concerns, such as navigation and window state, already live in their own parts. I want this scoping state owned by a separate part of the store, so that the store stops growing and what decides "which messages the list shows" sits in one place. The list contents must not change: workspace and focused-account scoping, the unread-style filters, VIP narrowing and smart-inbox tabs should all behave exactly as now.

This file builds the message list from the store. workspaceScope, focusedInScope and scope read store.workspaceID() and store.focusedAccountID(). passesFilter switches on store.filter(). The VIP case in matches compares the sender against store.vipFilter(). listItems uses store.allTabs() to decide whether to split by tab, and store.category() to pick which tab is shown. All of these are flat getters on MailStore backed by its own members.

Once that state moves into its own part, the flat getters go away, so every read here has to go through the part's accessor: store.listScope().workspaceID(), .focusedAccountID(), .filter(), .vipFilter(), .allTabs() and .category(). I could keep forwarding getters on MailStore, as the header still does for rail() and for some setters. But forwarding every read would leave the store's surface just as wide as before, and that width is what I'm trying to shrink. Readers that only need the scope are better off naming the part directly. The snapshot staging tests read through listScope() the same way. The logic here stays the same. The conditions, the dereferences of the optionals, the junk and inbox guards, and the byTab computation are unchanged; only where the values come from moves.

The risk is in the side effects the old setters carried. setCategory also cleared allTabs. setWorkspaceID bumped both m_lookupsRev and m_dataRev. setFocusedAccountID and setVipFilter bumped m_dataRev. If the new part doesn't reproduce these, probably through its outlet back to the root, cached lists and lookups computed here would go stale after a workspace or focus change. That needs a look where the part is defined. The rail member is also handed to WindowColumns at construction, so it now has to come from the scope part, and the scope part has to be constructed before the columns are.

Tests should pin down that list items are the same for a given workspace, focused account, filter, VIP filter and category. They should also check that changing the workspace, focused account or VIP filter actually refreshes the list, and that choosing a category turns off all-tabs.